The download tests feed the disk writer slow, interrupted and failing writes, but none of them pins down one ordering: the network reply finishing before the writer has put anything on the disk. With a disk that takes only 7 bytes per write, the store runs through thousands of writes and can easily outlast the reply. Whether the reply ends first, though, is left to timing. I want a disk-test row where the reply is known to have ended before the first write, for both clients, and the file must still be stored whole.

The fake disk in diskWrite counts calls in s_diskCalls. It can return short writes (takes), interrupt every other call with EINTR (interrupts), or fail once failsAfter bytes are on it. That first failure is already held with holdWrite until the test calls releaseHeldWrites, so the window's thread fills the writer's queue meanwhile. Nothing, however, controls when the writer starts compared with the reply ending. The "takes 7 bytes a write" row is meant to cover a long store that runs on after the reply. As it stands, it only probably does.

I'll add a holdsFirst flag to Disk and reuse the existing hold. When the flag is set and this is the first call, diskWrite parks in holdWrite before writing anything. The test then waits for writeHeld, waits until none of the client's replies is still running, and releases. I'm not using a sleep or a timer, because those would only make the ordering likely and the test flaky. The hold has to drop the disk mutex around holdWrite and take it back afterwards. Otherwise releaseHeldWrites, or anything else that takes the lock such as diskFailures, could block against the parked writer. The check sits after the failure branch and before the EINTR branch, and relies on s_diskCalls already counting this call, as the interrupts check's odd-number test suggests.

Disk is filled positionally in addDiskRows, so putting the new field after interrupts means every row needs an extra value. Only the 7-byte row gets true, because its thousands of writes make a store that starts as the reply ends the realistic case. The rows with failsAfter never have holdsFirst set, so their failure hold and the first-write hold cannot both apply.

To tell when the reply has ended, I'll add a helper, runningReplies. It counts the QNetworkReply children of the client that report isRunning. This probably depends on the replies being descendants of the client, through its network access manager, and that still needs a look. The file may also need <algorithm> for std::count_if. The ReriduruClient and VexmorApiClient tests both gain the same sequence when holdsFirst is set: wait for writeHeld, then for zero running replies, then release. After that, the existing checks should still find the file stored whole.